When file logging is turned on (for example with -log) but the configuration names no log file, nothing is written, because an absent log path means no file logging. Such a process should log to a default file, vantorix.log, instead. Separately, rotation failure should read as a plain yes/no result, and the line terminator should be defined in one place.

Today `LogState::log_path` starts empty, and an empty path means file logging is off. So `log_mode` alone does nothing unless a "log_path" key supplies a file. I will give `log_path` a default of a new `kDefaultLogPath` ("vantorix.log"). Empty still means no file logging, but now it only arises when something clears the path. `append_to_file` does that when a file past `kLogGiveUpSize` cannot be rotated. Whether a line reaches the file should still depend on `log_mode`, which stays false by default, but I should check that every writer honours it. The test helper that resets process state has to clear `log_path` explicitly after the reset, so tests do not write to a real file.

`log_rotate` returns 0 or -1, which reads backwards at its one checking call site. I will make it return bool, true when moved, and flip the test in `append_to_file`. I will also add `kLineEnd` so console messages and replies share one terminator instead of spelling "\n" in each string. `reply_line` can then delegate to `reply_text`. Tests should pin down three things: the default path, the reset state, and that a failed rotation of an oversize file drops the path.